Two things in the trim view need fixing. First, auto-trim cuts too early at the end. When it finds the last loud stretch of the waveform, the selection ends at the start of that stretch's last loud bin, not its end, so the tail of the sound is clipped. The end should land at the outer edge of that bin plus the usual padding. Second, once the waveform is zoomed in, keyboard Tab order must still run Trim start, Trim end, Play Selection, Auto-Trim Silence, and back to Trim start, as it does when the whole recording is shown.

The auto-trim test feeds a 10 s waveform whose loud bins run from 40 to 720 and expects a loud level to give 0.35 to 9.15. That upper bound is 9.0 plus the 0.15 s padding, and 9.0 is where bin 720 begins, not where it ends. With bins of 0.0125 s, the sound really reaches 9.0125, so the expected end becomes 9.1625. The lower bound, 0.35, is already bin 40's outer edge, and the silent case still finds nothing and keeps 1.0 to 9.0. Once a readable recording is given, the exact ends are probably refined from the file afterwards as a separate change. With an empty QUrl the bin edges have to stand. I wait briefly after the trim before calling setRange with the same range, so that any late follow-up has had its chance. The count of rangeChanged signals then still shows exactly one change for the loud case and none for the silent one.

The card now has a visible range for zooming, set through setVisibleRange. When it is zoomed in, a scroll bar appears in the layout between the card and the buttons. The scroll bar, or the way the widgets are rebuilt around it, can put itself into the Tab chain or reorder it, so focus would jump somewhere unexpected. I want the chain to follow the visual order at any zoom.

The new test shows the view, activates it, and runs the same check at the full range 0 to 10 and zoomed to 1 to 3. Each time it starts focus on Trim start and presses Tab five times. It records each focused widget's accessible name, falling back to its text property for buttons that have no accessible name. The five names must be the four controls in order and then Trim start again, which proves the chain closes on itself and passes over the scroll bar.